When the decoder answers through the keyboard wedge, it may type a whole block of several hundred characters into the small hidden reply box in one burst. Handling each keystroke in that box is slow enough that at 512 characters the time it costs exceeds the pauses the exchange itself owes. Keyboard exchanges therefore take noticeably longer than the protocol requires. The reply box should accept typed characters much faster, store exactly the same text as before, and keep every other key working as it does now.

At the moment NewReplyLine builds a stock QLineEdit: 6 by 6 pixels, no frame, named "Text1". Each character the decoder types goes through the full QLineEdit path. The ShortcutOverride event checks the key against the platform's editing shortcuts, which costs roughly 20 µs per key, and after the insert the widget lays out all of its text again. Layout cost grows with the text, so a 512-character reply gets steadily slower per key. The box is far too small to read anyway, so drawing its text is wasted work.

I want a small private subclass of QLineEdit in an anonymous namespace. For a plain printable character it accepts ShortcutOverride directly, and in keyPressEvent it calls insert(event->text()). A plain character counts if: the box is not read-only, the key is below Qt::Key_Escape, the text is non-empty with a printable first character, and the modifiers are none, Shift only, or Keypad only. No editing shortcut is bound to such keys, so taking them directly behaves like the stock path would. Every other key, including Backspace, Return, Ctrl combinations and non-printable text, still goes to QLineEdit. I also set NoEcho, so the box keeps its text but has nothing to lay out or draw.

Why not keep the stock widget and only speed up the listener? Elsewhere I am moving progress reporting to once per event-loop pass and reducing timer slack, but the cost per key sits inside the widget itself, so it has to change here. One case needs care: text() must still return exactly what was typed, and with NoEcho it does. A test should check that typed printable characters, including shifted and keypad ones, land in text() unchanged, that a read-only box refuses them, and that Backspace and Ctrl shortcuts still edit normally.